Simulated sensor responses and the position fit currently take their fields from separate code. The response path rebuilds the bed outline, sensor sensitivity and axis at every point, and keeps its own copy of the bed's quadrature handling. The fit computes every coil's full 3×3 field gradient in a second pass over the geometry, then uses only the part along the sensor axis. Fit, bound and response simulation should draw fields, quadrature and axis slopes from one field model, with less work per point. Simulated responses must stay identical to the bit.

Today `SensorFieldModel` has `FieldsAt`, which sums the coil fields and then either the sheet's in-phase part or the bed outline loop. It also has `GradientAt`, which builds a full `Gradients` table, `derivative[j][k]` for each axis j and coil k. For the real coils and the bed loop that table comes from `LoopGradient` on the loop sides. For the sheet it comes from central differences of all three components. `FieldsAndGradient` just calls the two in turn, so the loop geometry is walked twice per point. A sensor, though, sees only the projection of each field on its own axis. Any consumer of the gradient dots it with that axis, so two thirds of the closed-form work is thrown away.

Meanwhile the response code keeps its own copy of the field sum, including quadrature. It calls `MakeLoopSides(BedLoopCorners(design))` and `BedStrength(...imag())` at every point, and it recomputes sensitivity and the axis trigonometry every time. That copy can drift from the model. I want the model to own the quadrature too. So I am adding a `FieldsAt(point, quadrature)` overload, with the plain `FieldsAt` forwarding to it with null. The bed's quadrature strengths are computed once in the constructor alongside `bed_strength_`. The overload clears `quadrature` first, so it stays zero when there is no bed or no solved sheet. The in-phase arithmetic is unchanged, so `FieldsAt` stays bit-exact with what the response path summed before. On the caller side, a setup object made once per run holds the model, the axis, the scaled axis and the dipole coefficients.

For the fit, I am replacing `GradientAt` and `FieldsAndGradient` with `FieldsAndSlopes(point, axis, field, slopes)`. It returns the fields plus, when `slopes` is non-null, the x/y/z derivatives of each field's component along `axis`. For looped coils it uses a new one-pass `LoopFieldAndSlope` over precomputed `LoopArrays`, stored per coil and for the bed. That pass shares corner distances between adjacent sides and gives field and slope together. The catch is that this field matches `FieldsAt` only to rounding, not to the bit. That is fine for a fit, which wants a field and slope from the same arithmetic, but the response path must keep using `FieldsAt`. I considered keeping the full table and projecting it in the caller, but that keeps all the wasted work.

Cases to handle. A coil not in use takes `IdealDipoleField`, and its gradient is computed only when slopes are wanted, then projected with `Dot(axis, gradient[j])`. A coil without corners gets zero field and slope. With the sheet model, a null sheet returns after the coils. Otherwise the sheet's in-phase field is added, and the slope comes from central differences of `Dot(axis, re)` at step `kDifferenceStep`. With the loop bed, the unit field and slope are scaled by each `bed_strength_[k]`. When slopes are not requested they are written into a local scratch array, so the body needs no branches on every store.

`GradientByDifferences` stays as the check on the closed forms. Every former caller of `GradientAt` or `FieldsAndGradient`, probably the fit and the bound, needs moving to `FieldsAndSlopes` with the sensor's unit axis. I also need to confirm that none still expects the three-axis table.

Tests should pin down several things. Simulated responses and distortion must match the old ones bit for bit, including the noise sequence. `FieldsAt(point)` must equal `FieldsAt(point, &q)` exactly. Quadrature must be zero without a bed, and must match the old per-point bed and sheet values with one. `FieldsAndSlopes` fields must agree with `FieldsAt` to a tight relative tolerance, and must be the same whether or not slopes are requested. Slopes must match `GradientByDifferences` dotted with the axis, for in-use coils, ideal dipoles, the loop bed and the sheet.